The touch-sensor stream's results reach Python only through a process-wide hook. That hook must be installed once at start-up, or the results are silently dropped. I want each stream to be handed its callback when it starts, so delivery never depends on global setup order.

Today the stream task reads a global atomic, g_hook, which is filled by set_touch_sensor_hook and called from install_callback_hooks at start-up. Each poll that yields results loads that pointer and hands the items to the blocking pool. Results go nowhere when the install step is skipped or runs late, and any test or second client sees the same global state. The core API is moving to take a TouchStreamLink, which carries the context and the hook (null meaning results are dropped). The entry for start_touch_sensor_stream now expects that link in place of a bare SharedModbusCtx.

In this file, link_of dispatches on the link type. StreamBus is built from the context and everything else passes the context as is. I'm adding a branch for TouchStreamLink that pairs client_ctx(self) with touch_sensor_hook(), which returns the process-lived g_touch_hook from the callback module. That needs callback.hpp included. A new hook per call is not needed: the hook outlives the stream, which is what the link's comment requires. Other places that called install_callback_hooks probably need a look now that it is gone. A test should check that starting a stream from Python delivers results to the registered callable without any start-up install call.